Entries whose data is already checked by the decoder or the external library still go through the generic CRC machinery. ACE entries have their CRC counted again over the data the library hands back, although the library checks it itself. GZip and TAR fake a matching or failing stored CRC just to get a pass or a fail. The verdict should say directly whether the entry is complete. No checksum work should run where nothing uses it. The ACE file handling should stay as it is: a file that fails leaves the old one in place, and leftovers are removed.

In the ACE reader, StartFile fills the entry from the library's file data but never sets crc_width. In the shared base, CountLibraryData updates crc16_ when the width is 16 and crc32_ otherwise. So any entry that does not say 16, width 0 included, gets a CRC-32 run over every block the library passes on. The ACE library checks the CRC itself and EndFile only receives crc_ok, so that register is probably never read for ACE. GZip and TAR are the other side of the same problem: they ask for width 32 and then call CheckCrc with a made-up stored value, either the complement of the register or the register with one bit flipped, only to force a pass or a fail.

The base now gets one helper that updates a register only for width 16 or 32, and both WriteOutput and CountLibraryData use it. Width 0 then really means "no checksum". StartFile sets crc_width to 0 with a comment saying the library checks the CRC. PassWithoutCrc becomes VerdictWithoutCrc(complete), so GZip passes ok and TAR passes whole in place of the faked values. With that, Crc32Register and Crc16Register have no callers left and can go. I prefer this to keeping the registers and tuning the fake values, because the fake values hide the intent and waste a CRC pass over data that was already checked.

While I'm in the ACE reader, I'll tidy what it repeats. The test "PathExists or IsLink", which also catches a dangling link, appears in AsideName, StartFile, StartUnwanted and EndFile. It gets a small Occupied helper. EndFile's plain-file test is the same as the one behind LibraryOutputWritten, so the base gets a static IsPlainFile and both use it. The base now checks IsLink before PathExists, where the ACE reader checked it after PathExists; the result is the same. RemoveLibraryFile reads current_, which is why EndFile, after taking a copy, has to put current_ back, call it and clear it again. Taking the CurrentFile as a parameter removes that dance. EndFile takes its copy with std::exchange, which needs <utility>. AbandonFile passes current_ itself and goes on as before.

Some edge cases need care. The folder-removal loop has to compare against file.kept_folder rather than current_.kept_folder, because current_ is already cleared when EndFile calls it; mixing them up would remove folders that existed before. Occupied must keep counting dangling links, or an aside name could land on a link, or a link at the library path could be left behind. A cancelled run still fails, since VerdictWithoutCrc requires both complete and not cancelled. A truncated GZip or TAR entry still fails and keeps the old file.

The entry-sequence comment in the base header should describe width 0 as "none" and name VerdictWithoutCrc, covering formats without a checksum and data already checked on the way. TUnACE's declaration of RemoveLibraryFile changes to take the file. The CAB reader has its own separator constants and FolderOf; it can use os::FolderOf instead, which I still need to confirm returns the folder with its trailing separator the way the local one did.

Tests should pin down several things. A corrupt ACE entry must still fail, through crc_ok, and leave the existing file untouched. A good ACE entry must replace the existing file. GZip and TAR entries that end early must fail and keep the old file, and whole ones must pass. A cancelled extraction must fail everywhere. For an entry marked delete_after, the file and the folders the library made for it must be removed, while a folder that was already there stays. An aside name must skip a dangling link.